Reopening large result sets is slower than it should be. Every time a row list is cleared or destroyed, its memory is freed, so the next large list has to map fresh memory again. Binding parameters also copies every value and converts text twice. Repeated open/close cycles and repeated binds should reuse memory and avoid the redundant work.

At the moment PackedRows keeps its row blocks as a plain vector of unique_ptr<char[]>, and clear() just drops them. I want clear() to hand full-size blocks back to a small store that every list shares, so the next list can fill memory that is already mapped. To tell full-size blocks from odd-sized ones, each block has to carry its size, so m_blocks becomes a vector of data plus size. The destructor must call clear() so that a list being destroyed also returns its blocks. A list with that side effect should not be copyable, so copy construction and assignment are deleted and the default constructor is stated explicitly. The shared store needs a lock and has to survive destruction during exit. The row and view lists in the dataset get the same treatment. Tests should check that refilling after clear still reads back correct rows, and that destroying lists late in exit does not crash.

In SqlStatement, bindValues copies each QVariant into m_values and then converts text again when filling the buffer. I plan to read the given values in place, falling back to a static null when given is short. Only the text bytes get kept, in m_text, from the shape pass. Tests should cover byte arrays, strings, nulls and a given list shorter than the parameter list.